The window system claims nothing is drawn, so whatever a program paints into a window through GetDC is lost. We want those pixels kept so the simulated person can look at a window, for example to save a picture of the plug-in's "Uploading" window, and the header should say so.

The header comment of the window system says that nothing is drawn: what a person would see goes to the journal, and a simulated person answers and presses buttons. That stops being true once each Window holds a surface, created by its first GetDC, in win/window_surface.h. The simulated user's read comment points at ReadWindowPixels for a window's pixels, and kqreader gets a --picture option that waits until the animation has painted its frame, text and spinner and then writes a PNG. So the opening paragraph has to stop saying "Nothing is drawn". It should say that what a program paints through the window's context stays in the window's pixels, where the person can look at it.

I am only rewording the header. The thread-ownership paragraph stays as it is. How the surface is handled when its window is destroyed, and how reads of a window that is gone behave, still needs a look in the surface code. Tests belong there and in kqreader's picture path, not here.